Undo, redo, block indent and block unindent of many lines only run as long work when they come from the main window's menu handlers. When they come from the editor's own keys, Tab or Shift+Tab on a selection, or direct Undo()/Redo() calls, the window does not repaint or run timers while the lines are made, and other input is not held back. Every path into such a step should behave the same way.

Right now TCustomMainForm wraps ExecUndo, ExecRedo, ExecIndent and ExecOutdent in a local TManyLinesWork, which holds a TLongWork and a TVeSavePulse on RepaintPulse. That covers only those four entry points. The editor core can reach the same steps by other routes: CommandProcessor with ecUndo, ecRedo, ecBlockIndent, ecBlockUnindent, ecTab or ecShiftTab, and plain Undo()/Redo(). None of those routes get the wrapper.

I want the wrapping to happen in the core, where every route ends up. The core must not depend on the form, so it will only hold a static program-wide callback. The form sets it in OpenLongStepDoor and clears it when the window goes, and the Exec handlers drop their wrappers. A step can call another step, so a thread_local flag will stop the door from being entered twice. With no door set, the step runs directly and the caller does the work itself. The RAII guard resets the flag even if the step throws.

Each step still needs a look at its call sites in the core to route it through ThroughLongStepDoor. The test should go through every route once and check that the door is entered exactly once per step, that the step is finished while still inside the door, and that nothing goes through a door after it is cleared.